On Linux, start-up is slowed because the toolkit reads fontconfig's configuration and caches only when it resolves the first font, after the window-system connection. That read should overlap with the connection instead. Calling start-up again, for a second window or a report run, must still behave correctly.

Today, beforeApplication starts a worker that decodes the catalogue. Then the toolkit connects to the window system. Only when runApplication resolves the first font, at app.font() and the pixel-size setup, does fontconfig read its files and caches, which takes several milliseconds on the main thread. I want a worker thread that calls FcInit before the application object exists, and a join just before the first font is used, so the toolkit finds the configuration already loaded. I am using a plain std::thread rather than QtConcurrent, like the session-bus connection does, because no application object exists yet. The thread lives in a function-static holder whose destructor joins it, so the program cannot end with the thread still running. Windows gets empty versions of both calls. loadIconFont must also move ahead of measuring the text font, because adding a font empties the font cache.

The edge cases are repeated calls. A second load must not start a new thread over one still running: assigning to a joinable std::thread terminates the program. A wait with nothing running must return immediately. So both calls check joinable() first. One detail: after a completed wait, another load starts a fresh thread, and FcInit is probably cheap once the configuration is already loaded. The test should mix the two calls in any order, including a wait before any load and two loads in a row, and show that none of them hang or crash.